Leftovers of ours on the target (a temporary, an old file kept aside) can stay for good. A folder is remembered only once a listing reports a leftover, so a run killed mid-upload leaves no mark and the next run skips the folder unless something there changes. A remembered folder whose source folder is gone or filtered out is never reached again either. Separately, a source folder whose target counterpart cannot be made should always be a problem of the run with its own row, even when it is empty. Leftovers should be found and cleared in every such case.

Today a target folder enters the history only through NoteTargetListed or NoteUntakenRootListing, when a leftover report was taken, and a later listing with no report forgets it. The mark is written at once, but only after a listing, and a run killed during an upload never gets there. Since a run lists a target folder only when something is to be copied into it, such a folder is not looked at again until its source changes. A remembered folder is also listed only through the walk, so if its source folder disappears or is filtered out, the leftover stays.

So the mark has to come first. In QueueCopy I call MarkForUpload on the target folder before Enqueue, so a kill at any later point leaves the mark. Enqueue counts queued items per folder in uploadFolders (for item.kind == 1 with a folder set), and the worker counts successful copies, which means CopyItem has to return whether the file was copied and recorded. Once the workers are joined, ReleaseUploadMarks forgets folders whose queued copies all ended stored, unless a listing this run reported a leftover there; that is what reportedLeftovers tracks. NoteTargetListed therefore needs to know whether copies follow: if any pending entry carries a file, their end decides, and a clean listing must not forget the folder first. MarkLeftover now takes the path instead of a File, because unreached folders have no File in the walk. I prefer this to listing every remembered folder each run, since that costs a listing even when nothing went wrong.

For unreached folders, CompareWithTarget records in listedTargets whether each target folder listed. At the end of Walk, VisitUnreachedLeftovers takes remembered paths the walk did not list, finds them on the target by name via PathNames, lists them, and forgets any that no longer exist. A failed listing should keep the mark.

While here, FailSubtree itself calls NoteProblem with the reason rather than only logging, so the folder always gets its own row even with no files below. CreateTargetFolder's own NoteProblem has to go, or the problem is counted twice. Tests should pin down several things: a kill after queueing leaves the mark; all copies stored with no report clears it; one failed copy keeps it; a reported leftover survives successful uploads; a remembered folder whose source is gone is still listed and cleared; a vanished folder is forgotten; and a failed empty folder yields exactly one problem row.